The single-run test helper cannot start a run on a desktop that is already set up, for example with a notice at which the box gets ticked, or with a hook. It also does not report what the run listed in the message area. Tests of what a run shows and lists need both.

Right now RunOnce builds a fresh RunResult and passes its default RecordingDesktop to the ConverterSession. A test therefore cannot prearrange desktop behaviour before the session starts. Afterwards the helper copies out only exitStatus and state, so the list the run builds stays invisible. I'll add a trailing parameter, a const RecordingDesktop& that defaults to {}. It gets copied into result.desktop before the session is constructed. Because the session holds a reference to result.desktop, whatever the test set up on the copy is live during the run. Taking a pointer, or adding setup callbacks, would be clumsier.

Existing callers keep working because the new parameter comes last and has a default. I also capture session.list() into a new RunList field on RunResult, after Activate. The accessor's comment says the list is complete once the run is done, so reading it at the end is correct, and when the load fails it holds whatever was listed so far. A test should check two things: that a preset notice response reaches the session, and that the returned list matches what the run printed.